The grid list control has to be filled row by row before it can show anything. A page that lists hundreds of entries therefore builds every cell of every row up front, even though only a screenful is ever visible, and opening it gets slow. I want to hand the list a row count and a function that makes one row on request. The list should then make only the rows it draws. Anything that reads, sorts, inserts or changes rows must still behave exactly as it would if every row had been filled up front.

Today the control probably holds fully built rows only. Callers insert items and set text and colours cell by cell, so a long list costs its full size the moment it is filled, whether or not anyone scrolls. The fix is to let the list keep a row count plus a maker taking the source row index and returning its cells. A row stays unmade until something needs it. I prefer this to having callers page data in themselves, because every existing entry point (GetItemText, SetItemText, sorting by header click, InsertItem, DeleteAllItems) can make the row on demand inside the control, and callers stay unaware of it.

The hard part is keeping "what is seen is what eager rows would show" true at every edge. The maker may return fewer cells than there are columns. A missing cell must read as a default one, with empty text, and not fail. Changing one cell of an unmade row must first make the row, so its other cells keep the maker's values. Sorting compares every row, so it has to make all of them first, and the whole row must travel with its sort key, including a cell changed earlier. Inserting a plain row shifts everything after it. Rows not yet made must still remember their own source index and not be asked for by their new position. Otherwise, after inserting at position 1, the old row 1 would be made as source 2. DeleteAllItems should report the full count, made or not.

Drawing matters too. After the window is exposed and events are processed, the rows in view must have been made, but only roughly a screenful. That is the point of the exercise.

The test should pin this down with a 500-row maker that records every index it is asked for. Its values fall as the row rises, so an ascending sort reverses the list. It should check that a nonempty list of fewer than 50 rows is made after showing. Then it checks reads of a far row, an omitted third cell, and a background colour from the maker. It also checks that a changed row keeps its maker's first cell. After a header click, all 500 rows are made and the first and last rows hold the right values. An inserted row pushes the others down. A final hidden case inserts into a three-row maker list before anything is made, and expects 1, inserted, 2, 3. QApplication is needed for processEvents.